When the walk reaches a directory that an I/O thread is opening ahead of it, the walk waits for the thread to open the directory and also to list it. Only then does it enter the directory. The walk should enter as soon as the directory is open, so the user sees progress sooner. It should wait for the thread's listing only when it actually starts listing that directory.

Today `node_known_ahead` takes the node from the plan. If the node is `opening`, it waits on `feed_->wait_for(lock, *node)` and enters it when the state is `ready`. `enter` then calls `taken_over` only for `ready`. The thread produces its descriptor and its listing together, so the walk's wait covers both. I want the thread to publish the descriptor first and then list, which adds a `listing` state between open and ready. `wait_for` therefore takes the busy state to wait out.

The walk can take over a node as soon as it is open. Because a listing thread still changes `state`, the openness must be read under the lock in `node_known_ahead` rather than afterwards in `enter`. Returning a small struct carrying the node and an `open` flag keeps that read in one place. Anything not open is failed or waiting, and no thread touches it again, so `enter` can still inspect it after the lock is released.

`begin_listing` then needs a separate wait on the `listing` state before it takes `node.listed`. This waits only when the walk plans ahead.

The plan's `opened` and `listed` calls split in two, so the tests should open and then list each node. They should pin down that an opened but untaken node still counts against the window, and that an opened node is taken before its listing arrives.